The sorted-journal benchmark only measures a narrow view: one side of a few contracts. That says little about the real worst case, a view that shows most of the book, where every changed order moves a row in a large sorted list. I want the same tick measured over the whole default-filtered view as well, reported next to the narrow case. I also want the time spent settling the store's sorted order reported on its own, apart from the grid's refresh. Then a regression can be traced to the store or to the grid.

Today the `Book` constructor fills the tokens, shows the host and then sets the filters inline. `COL_B_S` is filtered to `kSide`, `COL_lOurToken` to the chosen token texts, and a `Tick()` follows. `BM_SortedJournalTick` therefore always runs against that small slice. Each iteration applies 50 random changes with timing paused, then times `book.Grid().OnTimer(10150)`. Whatever the store does to restore its sorted order is hidden inside that one number, and only one view shape is ever tried.

I'll move the filter setup into a method on `Book` that takes a flag. Narrow keeps today's settings. Whole sets the side filter to "All" and passes an empty token list to `SetFilterParam`, with its third argument set to the opposite of the flag. That argument probably tells the filter to drop the token restriction. I need to confirm this, because if it doesn't, the "whole" case still quietly filters. The constructor calls the method with true, so the default state stays the same for every other benchmark.

The benchmark gets a third argument, "whole", and runs as an ArgsProduct over {0, 1}. When the argument is set, it widens the view at the start and narrows it again before the final `book.Tick()`. `Book::Get` hands out a shared instance. If I skip the restore, `BM_CellRequest`, `BM_StatusbarValues` and the others registered after it would silently measure a different view. The `rows` counter should make the two cases easy to tell apart.

For the split, I'll call `AppOrderBook::SettleSortedOrder(BookKind::Pending)` explicitly right after `t0` is taken and record its duration into `settleMs`. `OnTimer` then probably finds nothing left to settle. The iteration time is still measured from the same `t0`, so the manual time keeps covering settle plus refresh and stays comparable with earlier numbers. `settle_ms` becomes an extra per-iteration average, and `tick_ms` and `full_tick/tick` keep their meaning. I also considered timing settle inside the grid instead, but calling it here needs no changes to the refresh path. I'm raising the count from 50 to 200 iterations, because the per-tick work is small next to the noise and the whole-view case moves more rows per change.

The cleanup order matters too. At present the journal is switched off before the added orders are removed. With the journal on, a removal finds its row from the record's hint rather than by searching, so removing first and then turning the journal off keeps teardown cheap. This is more noticeable with a large displayed list. Prices are then restored in reverse and `StopKeepingSorted` runs as before.

The existing guard still has to hold in both modes. After the loop, the kept order is compared against a fresh sort, and `SkipWithError` fires if they differ. That comparison is the correctness check here, and the whole view exercises it with far more rows. The new randomized JournalRefresh test elsewhere covers patch-versus-rebuild equality directly. Here I only need to see that both variants run without skipping, that `rows` is clearly larger for whole=1, and that later benchmarks report the narrow row count again.